Text boxes in the game's UI misbehave once they get busy. In an edit box a long entry runs off the right edge, so the player cannot see the end of what they are typing. The caret is an underscore glued onto the text and never blinks. A memo with a scroll bar can only be paged by clicking the bar's upper or lower half, and its thumb cannot be grabbed. Spin edits and up-down buttons are two plain blocks with no arrows, and they look the same when disabled. These controls should behave like standard desktop controls.

Today the Edit/SpinEdit case paints the text in a box four pixels in from the left and, when focused and not read-only, appends "_" to show the caret. A text wider than the box starts at the left margin and runs past the right edge, so the end and the caret are lost. The memo case wraps lines with a file-local Wrap, works out row count and the first visible line itself, and draws a generic scroll bar from those numbers. Memo::Click pages by nine lines when the bar's upper or lower half is hit. UpDown and the SpinEdit arrows are two filled rectangles with no marks and no disabled look.

The root problem is that the painter keeps geometry the components also need. Dragging a memo thumb only works if the hit test and the painting agree on the wrapped line count, the line height and where the thumb sits. Keeping that arithmetic in the painter and copying it into Memo would let the two drift apart. So I give Memo WrappedLines, LineHeight, VisibleRows, MaxTopLine and ThumbRect, and the painter just reads them. Wrapping has to become shared for that, so the local Wrap goes and the painter calls a common WrapText, probably declared in the fonts header that the component code now includes. Edit gets kMargin, TextAreaWidth, ScrollOffset and CaretX in the same spirit, so any later click-to-place-caret logic uses the same numbers. The plain ScrollBar component still goes through DrawScrollBar. The memo bar is drawn on its own because its thumb size and position come from ThumbRect.

For the edit box I clip to the intersection of the current clip and the text area. I draw the text starting ScrollOffset pixels to the left of that area, with the drawing width grown by the same amount. After that I restore the parent clip before drawing the arrows, so the arrows are never clipped away. The caret becomes a one-pixel bar of font height at CaretX. It is drawn only when the box has focus, is not read-only and is usable, and only while App().CaretVisible() holds. If the font fails to open, its height falls back to box.h - 6. The hover frame follows the same "focused" rule, so a disabled or read-only box no longer lights up. Because the caret blinks, idle redraws matter. The application now compares an appearance hash before marking itself dirty after a timer fires, and I still need to check that caret blinking itself triggers redraws.

DrawArrows draws up and down triangles in each half, with a half-size of at least 1 so tiny boxes still paint something. When not usable, it uses the track fill, the missing-edge frame and the disabled text colour. UpDown passes c.Usable(). SpinEdit passes true for now.

Edge cases are as follows. For an empty or short text, ScrollOffset is 0, and the offset keeps two pixels of room so the caret fits after the last character. If a memo's text fits, ThumbRect has zero height, so only the track is drawn. That replaces the old bar, which always had a thumb because its maximum was at least 1. The thumb lightens while the memo is the pressed component. Wheel now goes through ScrollTo, so topLine is clamped to MaxTopLine instead of growing past the end and relying on the painter to clamp.

Tests should pin these cases down. ScrollOffset should be zero for short text and positive for text wider than TextAreaWidth, and CaretX should stay inside the box either way. ThumbRect should be empty when the text fits, at the top when topLine is 0, and flush with the bottom of the track at MaxTopLine. Wheel should never leave topLine above MaxTopLine. Memo painting should still wrap to the width beside the bar, matching what WrappedLines returns.